In the scene setting dialog, the plane list and the three sliders (height, fog start, fog end) are created in code rather than in the dialog template. Their placement probably does not follow the dialog's real layout, so they can spill past the dialog's edge or sit on top of the template's buttons and labels, hiding or blocking them. They should sit fully inside the dialog and leave every button and piece of text clear and usable. A test should guard this so it doesn't regress.

CreateSlider currently takes an x, y and width and makes a horizontal slider over 0 to maximum. Its comment says nothing about units or height, and the plane list is made by hand too. My guess is that the numbers passed in are treated as raw client pixels while the template controls are laid out in dialog units, which scale with the dialog font and DPI. That would let the hand-made controls drift away from the template controls, so they overlap or get clipped. I still need to confirm exactly how the creation code converts coordinates. I'll document the convention on CreateSlider: a fixed height of 20 pixels, with (x, y) given in pixels of the dialog's design. That way every caller agrees on one coordinate space.

I'd rather not hand-tune constants until they look right on one machine. The test should check geometry in the live dialog. It collects the template's Button and Static children, skipping group boxes, because the sliders are meant to sit inside those. It also asserts there are ten of them, so a template change that drops or adds controls is noticed. Then, for m_planeList, m_heightBar, m_fogStartBar and m_fogEndBar, it maps each window rect into client coordinates. It checks that the rect equals its own intersection with the client rect, meaning it lies fully inside.

Overlap needs one allowance. The list's last pixel row touches the buttons just below it by design, so an intersection up to 2 pixels tall is tolerated. Anything deeper fails, and the ID of the covered template control is reported so the overlap is obvious.